Inflating into a large output buffer is slower than it should be. Compressed (fixed or dynamic Huffman) blocks are always decoded into the sliding window first and then copied out, so every byte is moved twice. Stored blocks only skip the window when a whole chunk of input, output room and block remain, so short stored blocks and small buffers miss out. Decoded bytes should go straight to the caller's output whenever they can, with the window brought up to date only when it is actually needed. Output must stay byte-for-byte identical for every buffer size and call pattern.

Today DecodeBlocks has one shortcut. When a stored block starts with nothing waiting in the window (q == s->read), and the block, the input n and avail_out are all at least WindowChunkBytes, the bytes are copied straight to next_out. Their span is recorded in deferredStart and deferredLength, and a SETTLE_WINDOW macro later copies them into the window. Settling runs at the top of the loop for any mode other than BlockType, BlockLens or BlockStored, and inside BLOCK_UPDATE. BlockCodes runs BLOCK_UPDATE before calling InflateCodes::Decode(s, z, r). So a code block always settles first and then decodes through the window, with InflateFlush copying the result out afterwards.

The cost is that double copy for code blocks, which is where most data lives. The stored shortcut's chunk-size guards also send small stored blocks through the window for no good reason. What I want is for the code decoder to write directly to next_out too when output room is large. Its direct bytes then join the stored ones in the same record, so a run of mixed direct blocks fills the window once per call, not once per block.

To make that work, the deferred span has to cross a function boundary. I am turning it into a small Pending value with start and length, appended through AddPending, and moving the settle into a SettleWindow function outside the anonymous namespace so inflate_codes.cpp can call it. SETTLE_WINDOW then becomes a call to it. I could keep the macro and have Decode hand back the byte count for the caller to add, but the decoder itself knows the moment it must fall back to the window path. It therefore has to be able to settle at that moment, because the pending bytes must stay contiguous just before next_out. A window write followed by a flush would break that invariant. Decode now takes the WindowView and &pending, and InflateCodes::Create takes the number of huft entries the tables occupy. For fixed trees that is FixedEntries, and for dynamic trees it is the used count BuildDynamicTrees now reports. That presumably lets the decoder bind only the chain blocks its tables need, which is what the new limit on ChainView::Bind is for.

BLOCK_UPDATE splits in two. A BLOCK_STORE part saves bit buffer and pointers without settling, and BLOCK_UPDATE becomes settle plus store. BlockCodes uses only BLOCK_STORE before Decode. When Decode returns anything but ZResult_StreamEnd, I settle before InflateFlush, since the flush reads the window and the call is ending. On StreamEnd the pending bytes stay pending, so the next block can keep adding to them. The top-of-loop settle goes away. I believe the table-building modes never touch the window, and the leave paths settle through BLOCK_UPDATE, but BlockDry, BlockDone and the error modes still need a look to confirm that nothing reads the window while bytes are pending. The stored shortcut loosens to q == s->read && z->avail_out != 0, with t still clipped by the existing code.

Edge cases: a pending span that wraps past s->end, which StoreInWindow handles with its modulo. A pending run longer than the window, where only the last window's worth should land. avail_out of a single byte. A call that ends mid-block with bytes pending. Distances in a code block that reach back into bytes emitted directly by an earlier stored or code block in the same call, which only works if every window read comes after a settle.

Tests should compare output against the current decoder for streams that mix stored, fixed and dynamic blocks, with long back-references across block boundaries. They should run with output buffers from one byte up to much larger than the window and with input fed in tiny and large pieces. They should also check total_out and the ability to resume correctly across calls.